The sensor page of a spray run lists the jet, the size classes and the model, but two things are missing. It never says which material data the run used. When a second spray is loaded for comparison, the page also says nothing about that spray's sensor reading or where its injected mass ended up. Users have to open the other run separately to compare the numbers. Both should appear as their own blocks on the sensor page.

Right now sensorBlocks builds its blocks in a fixed order: a jet block, sizeClassBlock, then a "Model" block from particles::describeModel. Material data is easy to add. particles::describeMaterial on in.outcome->material gives the lines, and a block titled "Material data" goes after "Model", shaped the same way with an empty legend and -1.

The compared spray needs its own builder, because the first spray's blocks read from in.outcome and in.options. I'll write comparedBlock. It computes statistics and a sensor reading from in.compared->particles, using in.comparedOptions.sensor. It formats velocity and surface temperature through in.units, so both sprays show in the same displayed units. It prints molten, deposited and evaporated mass shares as percentages. The block title uses in.comparedName, and a "Jet:" line is added only when in.comparedJet is non-empty.

The deviation angle needs particles that arrived. deviationAngleDeg is only meaningful when s.arrived > 0, so that line is skipped otherwise. The angle takes the compared spray's own injection and standoff, not the first spray's. The whole block is added only when in.compared is set, so the single-spray page just gains the material block.

Tests should pin down three things. The "Material data" block always appears. The compared block is absent without a comparison. The deviation line is dropped when nothing arrives. It is also worth checking that the compared velocity follows the shown units.